When the settings can't be loaded or a change can't be saved, the command replies tell users the wrong thing. One says only that nothing was done. The other says the change will be lost when the agent restarts. Both problems are now retried every second, so the replies should say the load is retried and the unsaved change is kept and saved once the file takes it. The tests should check the exact wording.

Today kSettingsNotLoadedReply says nothing was done and points to the agent's console. kNotStoredReply says the change could not be saved and will be lost when the agent restarts. The agent's behaviour is changing: each second's tick tries to load the settings again, and a change that failed to save is kept and saved again. As a result, the old wording now misleads users. It implies a load failure is permanent, and it wrongly ties the loss of an unsaved change to a restart. The new wording has to say the load is retried every second. It also has to say the change is kept, is saved as soon as the settings file takes it, is lost only if the agent ends first, and may not be seen by browsers until then.

The command tests currently build their expected strings from those same constants. If I only edit the constants, the tests still pass whatever the text says. So in WithoutSettingsEveryCommandIsRefusedAndNothingHappens and AChangeThatCannotBeStoredIsReportedAndStaysInForceUntilASave, I'll spell out the full expected replies as literals. That way a later edit to the wording has to update the tests on purpose, and the tests document the promise made to users. Each literal needs a short comment saying why the reply mentions retrying. The rest of both tests stays the same: every command refused with no settings, the change present in memory, and the console error checked.